Pointer answers (pointer position relative to the engine window, and the window under the pointer) go back to the X server on every call, even when no event says anything changed. That is a steady stream of round trips for the same answer. The wanted behaviour is to keep each answer while no event says it changed. Moves, clicks and host-window moves must still show on the very next call. A warp by another program sends no event, so it may show once the previous answer has grown old.

Today the window-tree walk behind these answers is re-asked from the server one call ahead. The test pins that down: after another program's `XWarpPointer`, two calls to `Input_GetMousePos_e` a few milliseconds apart are enough to see the new position. In the walk code I am letting `deepest_window_at` return the last window of the kept `path` outright when it gets the same question, no new raw events have been read since the walk's requests were sent, events are being watched, and the answer is younger than `x11::kRefresh`. Past half that age it asks a fresh walk ahead, so the next refresh is cheap. I also record when the requests were sent and the event count at that time, so that a reused walk carries its true age.

Because a warp produces no event, the test can no longer count calls. It has to wait until the kept answer is old and then check with one call. I plan to sleep 250ms. That probably clears the refresh period by a wide margin, but I still need to compare it against the constant. The first part of the test, where moves, clicks and host moves show at once, stays as it is. I update the test's comments to describe the kept answer, and make the same change in the `WinApiTest` warp check.